The audio layer can play from sources and decode sound packets through the optional ffmpeg module, but it cannot convert 16-bit sound from one sample rate or channel count to another. Decoded sound at an odd rate or layout therefore has no way to reach the output format. Callers need this conversion, made through the module like the other audio services.

Today the header offers createAudioSource and createPacketDecoder. Each one starts the audio library when needed, asks the loaded ffmpeg module's function table for the object, and returns null when the library cannot start or the module has nothing to give. Nothing converts rate or channels. The natural fit is a third factory with the same shape, createRateConverter(inRate, inChannels, outRate, outChannels), returning a RateConverter. It returns nullptr unless startAudioLibrary() reports Ready, and otherwise takes ownership of whatever the module hands back. I keep the conversion on the far side of the module boundary, like decoding, so that the core never links ffmpeg directly.

Adding a slot to FfmpegModule changes the table's shape, so kFfmpegModuleVersion has to go from 3 to 4. That way an older shared object is refused and no one calls past the end of its table. The module side needs FfmpegRateConverter::open and a new entry in kModule, in the same order as the struct fields. Tests should pin down two things. A null comes back when the library is unavailable. When the module is available, a converter is returned and converts 16-bit sound to the requested rate and channel count. Whether the module itself returns null for bad rates or channel counts still needs checking in FfmpegRateConverter::open.